The planner simulator handles PathFind, PathFind monitoring and Roadnet companies, and it plays Ravex's REST service. It has no way to take part in a Visilog demo. Visilog companies take their orders from workbooks and get their routes from Visilog's service, not from return files. The demo also needs the electronic-document server's registry consult, which answers how each taxpayer (by CNPJ) stands. The setting file should accept a "visilog" layout, which needs no return folder. It should also accept ports for both services, plus the consult's user, its group, and the state of each taxpayer, with a default state.

Right now parseSettings maps the layout string to one of three FileLayout values. Any other string fails with a message that lists pathfind, pathfind-monitoring and roadnet. Every company must have both exportFolder and returnFolder. Under services it only reads ravex's port and plate. layoutName has the same three cases. A Visilog company therefore cannot even be declared, and there is nowhere to configure the edoc consult or a Visilog port.

I'll add "visilog" to the layout parser and to layoutName, and extend the failure text to name all four layouts. A Visilog company has no return files, because its routes go out through the route service. So the folder check stays strict for the other layouts and lets the return folder be empty only for Visilog. I'm keeping the existing message, even though it says both folders are needed. For services I'll read an "edoc" object with port, user and group, a "default" state that falls back to "enabled", and a "taxpayers" object. I'll also read "visilog".port. Ports keep the Ravex convention: a missing value gives 0, which means the service is not played.

Taxpayer keys are CNPJs, and people will write them with dots, slashes and dashes. I'll keep only the digits of each key, so a lookup by bare digits matches however the file formats it. Two keys that reduce to the same digits would collide, and the one whose key sorts later wins, since the taxpayers object is walked in key order and not in file order; that seems acceptable for demo data. Each state, and the default, must be one of enabled, blocked or unknown. I'll collect all the values plus the default and fail on anything else, so a typo is reported at load time and not later during a demo consult. Using std::as_const on the list avoids a detach in the range loop.

Other parts have to follow. The header needs the new enum value and the new fields, and taxpayers needs QHash. main must start the two services. Order-file watching should skip Visilog, since its workbooks wait for the service's call. The tests should check the following. "visilog" parses and a missing returnFolder is accepted only for it. A taxpayer key with punctuation is stored under digits only. The default state is "enabled" when absent. An invalid state, in a taxpayer entry or as the default, fails with the services.edoc message. Absent ports read as 0.